The test that cancels a stalled HTTP transfer from another thread leans on timing. It waits a fixed 200 ms and then cancels, so on a slow or busy machine the cancel can land before the first bytes arrive or before the transfer is waiting on the socket again. The test can then pass without covering the stalled case it is named for. It should cancel only once the transfer is really stalled, check that run() returns soon after the cancel, and fail quickly with a clear reason instead of sitting out the 30-second request timeout.

Today the canceller thread sleeps 200 ms and calls transfer->cancel(). The main thread times run() from just before it starts and expects the whole call to take under 5 s. The server writes headers with a Content-Length of 100 and then the four-byte body "half", then pauses for 30 s. The test checks that the only events are "response" and "data". Nothing checks that the data had arrived when the cancel came, or that run() was blocked waiting for more. A cancel that lands during connect or header parsing would also pass, and that path is not the one the test claims to cover.

The cause is that 200 ms is a guess. I want the cancel to follow two real conditions. First, the body bytes have been delivered. Second, run() is back to waiting on the socket. For the first, I make a small Recorder subclass. It overrides didReceiveData, sets a flag under a mutex and notifies a condition variable, and a wait with a limit returns whether data came. For the second, the transfer gives no hook for "now idle", and I would rather not add one to production code just for a test. So I read /proc/self/task/<tid>/syscall for the thread running run() and check whether it is in poll or ppoll. I capture that thread id with gettid() on the main thread before the canceller starts, because run() runs on the main thread.

A few edge cases need care. SYS_poll does not exist on every architecture, so it goes behind #ifdef and ppoll is always accepted. The syscall file may read "running". Parsing that as a number fails, which I treat as "not blocked", and the waitUntil helper polls again after 1 ms. Both waits are capped at 10 s. If either condition never holds, the canceller still cancels, so the test ends promptly with a failed ASSERT rather than running into the 30 s server pause. Reading /proc ties this test to Linux. That is probably acceptable for these tests, but it still needs a look, and gettid() needs a recent enough glibc.

The flags sawData and sawStall and the cancelledAt timestamp are written by the canceller. I read them only after canceller.join(), so plain variables are enough. The timing check changes from "whole run under 5 s" to "run() returned within 3 s of the cancel". That measures the thing that matters, since most of the run is now spent deliberately waiting for the stall.

The test should pin down several things. The first bytes arrived. run() was seen blocked in poll. It returned well under the 30 s it would otherwise wait. transfer->isCancelled() is true. recorder.body is exactly "half". The events are still only "response" and "data", so nothing is reported after the cancel. The trailing second cancel() stays, to show that repeat cancels are harmless.

The same fixed-sleep flakiness probably shows up in other threaded tests. The analytics reporter test should confirm that the report reached the server before it measures destruction. The run-loop quit test would benefit from a watchdog that fails fast rather than hanging. Both are worth looking at alongside this one.